Loading a save whose log record is cut short or damaged leaves the message log wiped or half-filled while the rest of the game keeps its old state. A record can also claim more entries than the log holds, so it can use far more memory than the log needs. A failed load should leave the running game untouched.

Right now `Load` clears `messages` first and then pushes each entry as it is read. If a `ReadString` throws partway, the log is already emptied or partly refilled, and nothing restores it. The other components (game params, image view) are getting the same treatment. Each one splits its load into a decode step that only reads, and returns a closure that applies the result. That lets the loader read every record before anything changes. So `Load` becomes decode-then-apply, and the log's decode builds a private deque. The deque is held in a `shared_ptr` so the returned `std::function` stays copyable, and the closure swaps it into `messages`.

The count `n` comes straight from the file. A negative `n` skips the loop, and an empty text still ends it early. A huge `n` is probably bounded by the stream itself, since each entry needs at least its four length bytes. Even so, I pop the front whenever the deque passes `kMaxEntries`. That keeps only the newest entries and caps memory.

Tests should cover three things:
- A truncated record leaves the existing log unchanged.
- An oversized record keeps only the last `kMaxEntries` entries.
- Peak allocation stays bounded where the allocator can be watched.